The code that writes numbers into fixed text buffers is copied across files. One ticket-line writer has its own decimal writer. The winning-ticket scan has two near-identical helpers, one padding to two digits and one not. The same logic should live once in the shared text conversion code so every caller behaves alike.

Today the ticket-line code has a private PutDecimal that takes a twoDigits flag. The winning-ticket scanner keeps PutNumber, which pads 0–9 with a leading "0", and PutCount, which writes 0–9 as a single digit. Each falls back to IntToStr plus memcpy for every other value. So PutNumber is PutDecimal with twoDigits set, and PutCount is PutDecimal without it. I'll move PutDecimal into the shared conversion file next to NumberText, include cstring there, and declare it in the header. The header comment should say that out must hold 20 bytes, because a negative int64_t can take 20 characters.

The scanner's calls then become PutDecimal(..., true) for ticket numbers and PutDecimal(..., false) for match counts. Its anonymous namespace goes away. The ticket-line file loses its local copy. A test should pin down a few cases. With twoDigits, 0 gives "00", 5 gives "05" and 99 gives "99". Without it, 5 gives "5". Both give "100" for 100, and negative values round-trip. The returned pointer should land exactly at the end of the written text.